Filtering a record listing is slow and heavy. To find which records match the filter text, the pager reads every record of each slice in full and tests it in the client. Against a server, that sends the whole table across the connection just to keep a handful of keys. The database itself should decide which records match, with exactly the same letter-folding results as today, and hand back only their keys. The pager should also work through the database rather than hold on to the store underneath it, so that a closed database gives a clear error.

Today `RecordPager` keeps a `Store` reference, `m_store`, and `scanFilter` calls `readAfter` for `records` records after `m_scannedTo`. For each whole record it works out the key with `keyOf`, converts the record with `inFieldOrder` and tests it with `matchesFilter`. The scan ends when fewer records come back than were asked for. So every record in the range crosses over in full only to be thrown away, and the folding rule runs in our own code. The count path in the other unit works the same way: `countChosen` walks `forEachChosen` and the filter is applied record by record.

I want the database to apply the filter: a function on a file, a pattern on a server. It should hand me only matching keys. `Database` is gaining forwarding reads for this, including `matchingKeys(within, after, upTo, text, each)`. Those reads go through `live()`, which throws 3420 when the database is closed, and `store()` goes away. So the pager must take the `Database` and call `m_db` everywhere: `countRecords`, `columns`, `readAfter`, `readKeys`, `keyAt`. The fixture will construct the pager from `db` instead of `db.store()`.

The harder question is how to keep `scanFilter` incremental now that `matchingKeys` takes a key range and not a count. I could ask `readMatching` for a block of matches. But then the scan's cost would depend on how many records match, and a rare match could force a walk over the whole table in one call. Instead I bound each slice by position. `keyAt(m_keys, m_scannedTo + 1, records - 1, false)` gives the key `records` records on, probably counting the first key at or after `m_scannedTo + 1` as step zero; I should confirm that against `Store::keyAt`. If there is such a key, the slice ends there. If not, it runs to `m_keys.second`. I collect matches from `m_scannedTo` to that bound, then move `m_scannedTo` to the bound. The scan is done when no key was found or when the bound reached `m_keys.second`. That keeps each call at roughly `records` records of work, as before. The trimming of short cached windows stays the same, because matches can still arrive after the last window was read.

For edge cases: an empty range or an empty filter is still marked done in `show`, which only changes to call `m_db.countRecords`. A slice that ends exactly on the range's last key must stop the scan rather than ask again. In `window`, I want an assertion that the cache never holds more than `maxWindows` windows and none holds more than `windowRows` rows. That is the memory promise the pager makes however large the table is.

Tests should pin two things. First, the database's matching must equal the folding rule exactly. I will check both `matchingKeys` and `readMatching` against `containsFolded` over the filter fields, using Turkish dotted and dotless I, combining marks, characters outside the BMP, punctuation, a control character, and needles longer than a pattern can hold. Second, a filter must read every block, not stop after the first 4,096 records. For that I will store 5,000 records and check both the match counts and the last key reached.